The pty-backed Hayes modem test harness keeps its own private millisecond clock based on steady_clock, separate from the clock the terminal backend uses. The two can read different values, so the modem's event deadlines may not line up with the time the terminal side sees. The harness should read time from the same monotonic millisecond clock as the terminal backend, with one definition shared by both.

Right now PtyHayesModem::run uses a file-local nowMs() in an anonymous namespace. It is steady_clock's time since epoch in milliseconds. run() calls it three times: once to turn modem_.nextEventMs() into a poll timeout, once to timestamp bytes passed to modem_.receive, and once for modem_.advance. The terminal backend has monotonicNow(), built on clock_gettime(CLOCK_MONOTONIC). Nothing guarantees steady_clock's epoch matches that, so the harness's times and the backend's could differ. The fix is to delete nowMs(), include the shared platform/monotonic_clock.h header, and call monotonicNow() at all three sites. I don't want a second copy of the clock in test code.

The definition of monotonicNow() currently sits in the terminal platform source. It needs to move somewhere the harness can link against without pulling in the whole terminal backend. The header comment should also say the harnesses use it. The rest of run() stays as it is: the clamp of the timeout to zero with std::max and the `due >= 0` check for "no pending event". A test should check that the modem's timed events, such as the timeouts behind nextEventMs, still fire when they should under the shared clock.